The chunk signature check in ChannelSecurity::open compares bytes in a time that depends on where they first differ. It should take the same time wherever they differ, and still accept and refuse exactly the same chunks. The BadNonceInvalid status is also written as a bare number in several places and should be named.

In open, the signature at the end of a decrypted chunk is checked with std::string::compare against an HMAC-SHA256 of the rest of the chunk. That comparison can stop at the first differing byte, so its time depends on the data. I want a helper in the crypto module that checks sizes and then calls OpenSSL's CRYPTO_memcmp. The helper belongs there and not inline in open because other places probably compare MACs too and can use it later. A size mismatch returns false, just as compare gives non-zero when the lengths differ, so the refusal logic does not change. The existing guard against a chunk shorter than its signature still keeps the substr in bounds.

While I am here, setToken and Client::openSession throw 0x80240000u with a comment instead of a name. I'll add BadNonceInvalid to the status constants and use it in all three places; the value stays the same. Tests should show that a valid chunk opens, that flipping either the first or the last signature byte is refused, and that a nonce of the wrong length still throws the same code.